The library's exported C entry points (pixel settings, Kalman and HDR setup, calibration and offset calls, driver lookup, adapter init, path configuration, chip-info dumps, the atan2 table) are plain C++ functions behind `extern "C"`. If anything inside them throws, for example an allocation failure, the exception tries to unwind into C callers or foreign-language bindings, which is undefined behaviour. Every exported C function should instead promise that no exception crosses the API boundary. The public headers must state the same promise and still compile as plain C. Call results and return values must not change.

Right now every function in the `extern "C"` block is an ordinary C++ definition with no exception specification. Most of them only touch the struct returned by `pixel_settings()`. `calculatorSetPixelMask`, the `adcOverflow*` setters and `calculationSetKalmanK` store a value and return 0, and the getters such as `calculatorGetPixelMask` and `calculationIsHDR` return the stored field. A few do more work. `imageSetNumberOfPicture` and `imageDifferenceInit` call `lumox::evk::image_history_restart()`. `calculationEnableKalman` clears sample buffers. In other files, `calculateLoadGrayscaleGainOffset` and `calibrationDataFileCheck` work with files, and `epc_adapter_init` opens or binds a device. I can't rule out that some of these helpers allocate or throw. Nothing in the signatures stops an exception from reaching a C caller.

That is the real problem. These symbols are called from C and probably from other language bindings, and none of those callers can handle C++ unwinding. An escaping exception is undefined behaviour at the ABI boundary. I want a clear contract: no exception ever leaves an exported function. If one is thrown anyway, the result should be a defined `std::terminate` rather than a corrupted foreign stack.

One option the code suggests is a try/catch in each function that maps exceptions to an error code. The return conventions make that awkward. Setters return 0 and already use -1 for bad pointers. `calculatorGetPixelMask` returns an unsigned mask. `atan2_lut` returns an angle. `lumox_path_get` returns a pointer, and `epc_adapter_uninit` returns nothing. There is no error value I could use everywhere without changing meaning for existing callers. Marking each definition `noexcept` is uniform and keeps every return value exactly as it is. It also tells the compiler these frames never need to propagate an exception. I'll apply it to every exported definition in this file and in the sibling files: calibration and offset, the grayscale loader, the driver table, the adapter, the polynomial selector, atan2, path configuration and register dumps.

The declarations have to match. In C++, redeclaring a function with a different exception specification is an error, so the public headers need the same marking. Those headers are also compiled as C, where `noexcept` is not valid, so the driver header uses a `LUMOX_NOEXCEPT` macro. It probably expands to `noexcept` under C++ and to nothing under C. I still need to check that every other header declaring these functions gets the macro, and that the macro is defined wherever the headers are included. Function-pointer tables such as `lumox_drv_ops` also need a look. A `noexcept` function converts implicitly to a plain function pointer, so assignments should still compile, but I'll confirm.

There are a few edge cases inside this file. `hysteresisUpdateThresholds` calls `hysteresisSetThresholds`, and `atan2_lut` lazily calls `atan2lut_Init`. Both callees become `noexcept` as well, so nothing changes there. Internal helpers such as `image_history_restart` and `correct_drnu` stay unmarked. If they throw, the program now terminates at the boundary instead of unwinding into unknown frames. The longer signatures, such as `adcOverflowIsEnabled` and `saturationIsEnabled`, get wrapped onto separate lines to stay within the formatter's width. That has no effect on behaviour.

Tests should pin down both the contract and the unchanged behaviour. A C++ test can `static_assert(noexcept(...))` on a representative call from each file. A C translation unit should include every public header, to prove the macro disappears. Behaviour checks should confirm that setters still return 0 and the getters return what was set. `imageSetNumberOfPicture(0)` should still store 1, and `imageSetProcessing` should still clamp through `std::min(mode, 3)`. Null image pointers in `calculationAddOffset` should still return -1.